The module tree's right-click menu in the schema editor cannot be tested. It is built and shown in one step that blocks, so a test cannot check which items each node enables or run its commands. Only some commands report their errors through the editor's usual guard; the others can throw out of the menu. Names can also probably be edited through Qt's default triggers anywhere a node is editable, but they should be editable only under "Локальные модули". I want the menu testable without opening it, every command guarded, and renaming limited to that branch.

Today `TreePopup` finds the item under the cursor, works out whether it sits under the modules branch (top-level item 1) or under "Локальные модули" (top-level item 2, root module only), and builds a stack `QMenu`. It adds seven actions: to scheme, add node, add module, properties, edit module, copy/paste and delete. It then calls `exec`. Every handler captures with `[&]`, so it refers to `node`, `inModules` and other locals of that function. That works only because `exec` runs inside the same call. Only "to scheme" and "add module" go through `Guard`; add node, edit module, copy/paste and delete do not. "Свойства" has no handler at all.

The cause is that building the menu and showing it are one operation, and `exec` blocks. A test can neither read the enabled states nor trigger an action. I will split it. A public `TreeMenu(Node)` builds the menu and returns it as a `std::unique_ptr<QMenu>`, and `TreePopup` only looks up the item, builds the menu and execs it at the mapped viewport position. Once the menu outlives the builder, the `[&]` captures would dangle. Every handler must therefore capture what it needs by value: `this`, `Node`, and `inModules` for copy/paste. I considered returning the actions or a struct of flags instead. That would duplicate the conditions, though, and the test would not exercise the real handlers.

To keep the seven entries consistent, I use one small local `add(text, enabled, run)` helper. It creates the action, sets its enabled state and connects `triggered` to `Guard(run)`. Every command then gets the same error handling, which fixes the unguarded ones. "Свойства" gets an empty run so it still occupies its slot. The enabling conditions stay as they are: to scheme for function and module-item nodes, add node and add module for plain nodes in either editable branch, properties and edit module for module items, and, both in either editable branch, copy/paste when `FCopySource` is set and delete for anything below a top node. The first action's text remains an empty `QString`. It is unclear why, and I will not change it here.

Renaming is the second problem. New nodes get `Qt::ItemIsEditable`, and the tree keeps Qt's default edit triggers. Editable nodes outside "Локальные модули", such as those made under the modules branch, can therefore probably be renamed by double-click or the edit key. The existing `itemDoubleClicked` handler already checks that the node is a descendant of top-level item 2. Setting `NoEditTriggers` leaves that handler as the only route, as the comment there already claims.

Edge cases: `Node` is captured as a raw pointer, and delete frees it. That is fine because the menu is rebuilt per use and a test triggers one action per built menu. Edit module parents its new window to `this`, so it does not depend on the menu's lifetime. The header needs the `TreeMenu` declaration with a note on how its items are enabled. I will also drop an `FArmedModule` member and a `QPointer` include that probably have no users; that still needs a look before I remove them.

The test should build the menu for several nodes and encode the enabled flags in menu order as a string. It should cover the functions root, a library function, the local root, a freshly added folder and a module item loaded from a saved file through the file dialog sink. It should also trigger add node and add module through the returned menu and check the resulting children, so that the by-value captures are exercised after `TreeMenu` has returned.